The driver always serves its HTTP interface on a fixed port range starting at 27015. Tests that load the driver therefore compete with a real running instance, or with each other, for the same ports. They collide or talk to the wrong server. Tests need a way to move the driver onto a port range of their own, chosen from the environment, while normal users keep the default. A malformed setting should make initialization fail loudly rather than fall back silently.

Right now `initialize` builds the `HttpServer` with the constant `kBasePort` and "127.0.0.1". Nothing lets a test process move it elsewhere. Any concurrent driver instance ends up fighting over the same range. I want an environment variable, set only by tests, that sets the first port. When it is unset or empty, the behaviour stays exactly as it is today: `kBasePort` is used.

I'll parse the value with `strtol` rather than `atoi`, because I need to tell garbage apart from a real number. I reset `errno` first and reject the value on overflow, on trailing characters, on anything below 1, and on anything above 65535 minus 10. That last bound leaves headroom for the range the server probably walks up from its base. This is an inference about how the server picks ports, and the margin should still be checked against `HttpServer`.

On a bad value I log it through `escapeForLog`, since it is arbitrary user text. Then I return an empty optional. I prefer this to quietly using the default, because a test that believes it is isolated would otherwise hit the shared ports without knowing it. When there is no base, no server is constructed and initialization reports `VRInitError_Driver_Failed`, with the same "Failed to start HTTP server" message as a start failure.

Tests should cover these cases:
- unset or empty value gives the default port;
- a valid base is honoured;
- non-numeric text, trailing junk, zero, negative values, out-of-range values and overflow each make `initialize` fail.